When a cleanup, uninstall, installer or large-file removal is interrupted, the status line and the activity log always call it a failure, even when nothing actually went wrong. Sometimes a safety check simply kept an item: the administrator prompt was refused, the item changed since the scan, the helper declined a stale scan, or the system denied write permission. A check that works as intended should not be reported the same way as a real I/O error. These cases should be reported as refused, and genuine errors should still be reported as failed. The same rule should apply when a reviewed removal moves nothing.

Today reportInterruptedRemoval always passes StatusOutcome::failed to setStatusMessage, whatever the thrown error is. reviewedRemovalOutcome has a different flaw. When nothing moved and some rows were refused, it returns StatusOutcome::refused without looking at why each row was kept. largeFileRemovalTask hard-codes refused whenever the result has refused rows. So the same cause can show up as "failed" on one path and "refused" on another, and an EIO can be reported as a refusal.

The fix is to turn "why did this stop" into an outcome in one place. I'll add a static interruptionOutcome(const Error&) and call it from both the interrupted path and the per-row reasons. The scanner wraps its errors in CleanupRemovalFailure, which carries the failed path, so the first step is to unwrap to underlyingError(). Otherwise every scanner error would fall through to failed.

The order of checks matters. AdministratorPrompt::statusOutcome already sorts the prompt's own stopped, dismissed and refused verdicts, so I defer to it first and keep its answer when it is not failed. A refusal that lost its concrete type on the way still matches by domain and code, so I also test AdministratorPrompt::kDomain with Refused().code(). Cancellation maps to stopped. For PrivilegedOperationError I switch on every kind with no default, so a new kind produces a compiler warning instead of a silent guess. staleScan, unsafeEntry, incompleteScan, pendingRecovery and unsupportedPeer are checks that declined, so they map to refused. invalidRequest, timeLimit and unavailable are real faults, so they map to failed. For TrashEmptyingError, everything except invalidSelection is a check and maps to refused. Any error in the RemovalAnchors domain maps to refused, as does CleanupRemovalAnchors code 1, which the scanner test reaches through changedError(). Cocoa fileWriteNoPermission also maps to refused. Everything else stays failed, so anything unrecognised is never played down.

Another way would be for each call site to pattern-match its own errors. That is how the inconsistency arose in the first place, so one classifier is the better choice. In reviewedRemovalOutcome, the moved and notice branches stay as they are. When nothing moved and rows were refused, the result is refused only if every refusal has a reason and that reason classifies as refused. A refusal with no reason, or any reason that is a real error, makes the whole result failed. largeFileRemovalTask should then call reviewedRemovalOutcome instead of assuming refused. The message text itself does not change, and the prefix is still "Operazione interrotta: ".

Edge cases to keep in mind: an empty refused list with nothing moved must stay a notice, because std::all_of on an empty range is true and the order of the early returns keeps that case out of the check. A wrapper around a wrapper is not unwrapped. One level is enough for what CleanupRemovalFailure produces, but I should look at whether any path nests them. The activity log entry probably takes its outcome from the status call, so logged activities should follow the new outcome too. That still needs to be confirmed in the existing tests.

Tests should pin the mapping down end to end. In the removal failure matrix, the stale-cache, universal-stale and pending-recovery rows should now report refused. A scanner CleanupRemovalFailure with changedError should report refused, and one with posix EIO should stay failed. The installer test should cover fileWriteNoPermission as refused and EIO as failed, with the activity outcome matching and zero reclaimed bytes. The uninstall review should show refused when every kept item was kept by a check, and failed when any item failed for another reason. Finding removals should cover an administrator refusal and a changed item as refused, and a later move failure as failed.